Ranking favours a meaning just because it is common, even when most of its use belongs to another headword. For a wallet, "taška" ranks high although it is mostly a bag. A meaning that mostly serves another headword should count for less.

Today `evidenceScore` looks only at the meaning and the headword's class. It adds `frequency` times log(1 + occurrences per million) and subtracts `classMismatch` when the known classes exclude the headword's. Every headword that translates to "taška" gets the same commonness bonus from it, so a broad, frequent word crowds out a narrower, exact one. The fix is to give the function a `share`: this headword's own commonness over the summed commonness of all headwords the meaning translates. That share then scales or offsets the frequency credit, through a new `specificity` weight in `RankWeights`, defaulting to 2.0. I expect to apply it to the log of the share, but that is still open. Computing the share needs a reverse index from meaning to headwords. I would rather do that in the ranking pass, which sees every headword, than inside `evidenceScore`, which only sees one.

The default `share = 1.0` leaves other callers, such as the pivot path, scoring as before. A meaning that translates only this headword also gets share 1 and loses nothing. I must guard against a zero total commonness when headwords have no prior and no senses. A test should pin down that a headword like Brieftasche ranks its specific meaning above "taška", while Tasche keeps "taška" first.